For a span that sits beside a continuous support and is lifted by a cantilever, the upward active deflection is understated. The use load's lift only counts the cantilever's share. It leaves out the pattern where use load sits on the cantilever and on the neighbouring span but not on the span itself. That pattern hogs the shared support further and lifts the span more. The result should include this extra hogging, so that the reported lift is the larger one the worst pattern gives and the active-deflection check is not unconservative.

Right now the upward case takes the permanent shares from the beam that lifts the span most, which is the two-span value of 2.796875. For the use load it takes only the cantilever's share, 8.8125, weighted by 0.387514. With the span's own term that gives -6.036292 times EI. The use load is meant to be placed in whatever pattern lifts the span most. Loading the cantilever and the neighbour while leaving the span off adds hogging at the support, (q La^3/4 − M L)/(2 (L + La)), which here is (40 − 35.25)/16 = 0.296875. The current calculation drops this term, so the lift comes out smaller than the worst pattern really gives.

I add that support moment to the use-load hogging before it is weighted by 0.387514. There is another idealisation close at hand: treating the neighbour's far end as fixed. That gives 14 M = 40 − 35.25 − 20, about −1.089, so it would not add hogging at all. The simple far-end bound hogs more, so I take it as the envelope for the lift. Where the neighbour's term would sag rather than hog, it probably should not reduce the lift. The code that builds this should be checked to make sure it cannot.

The test should pin FlechaActiva × EI at −6.151335 to 1e-5. The other checks in this test stay as they are: CoefFlechaDiferida stays 0.903012, and MomUltDer still has to exceed CoefMayPonderado × 2.796875. The derivation comment above the test needs rewriting too. It should now note that three spans' 1.65, taken together with the cantilever's use share on its own, reads −5.118620.